The information strip at the top of the main window scrolls sideways whenever its text is wider than the window. A long message, such as "Watching for the instrument on" followed by a long /dev/serial/by-id port, can only be read by waiting for it to crawl past. The range text can be cut off at its left edge. After a Disconnect the strip goes blank instead of saying how to connect again. While the line is lost, the flow and setpoint digits keep their live colours, so old readings look current.

The strip should show its text at once and keep still: on two lines when it does not fit on one, shortened with an ellipsis only when even two lines are not enough, and with the full text available on hover. The text should keep a margin at its left. After a Disconnect the strip should show the "Not connected: Operation > Connect..." hint, just as it does before a first connection. While readings are not live, the digits should turn grey, and the first good reading should bring their colours back.

Today the strip is driven by InfoScrollState and AdvanceInfoScroll. If the measured text is wider than the strip, the timer runs at kInfoAreaScrollMs instead of kInfoAreaSlowMs. The text is held for a while (kHoldStep of 501 against kHoldLimit of 1000), then it slides one pixel each tick and wraps round. As a result the text is drawn from an offset, which is how the range text loses its head. The strip is also repainted every few milliseconds for as long as a wide message stays up. The hint on how to connect depends on NeverConnected, so once the program has connected a single time, a later Disconnect leaves the strip empty.

The alternative that fits the existing code would be to keep the scroll and just add a margin. That still makes the user wait to read a port path. Instead I'll lay the text out statically: the whole text on one line if it fits between the margins; otherwise broken between words onto two lines of half the height each; and if two lines are still too few, the second line is cut and ends in an ellipsis (U+2026). The whole text goes into a tooltip on the strip, so nothing is ever lost. With nothing moving, the timer stays at kInfoAreaSlowMs for every text. StripContent then carries the text as a QString together with its laid-out lines, and the DrawFrom, Wrap, WrapAt and cached InfoText width fields go away.

The layout has edge cases I want pinned down with a fake width function of ten pixels per character. On a strip 220 wide, 20 characters fit, so the horizontal margins take 20 pixels in total. A text of exactly 20 characters stays on one line, and a 21st character forces a break at the last space. A break after "..." leaves the separator on the first line. A single unbroken word longer than the line breaks where the line ends. A strip only 19 high cannot hold two lines of kMinStripLineHeight (10) each, so it shows one line shortened with an ellipsis. I'll make the case tests compare the whole result, including the line height: 40 for a single line on a 40-high strip, 20 for each of two lines, and 19 for a shortened single line.

For the hint, I'll drop NeverConnected and show "Not connected: Operation > Connect..." whenever the program is not connected and nothing went wrong. A connect failure still shows "ERROR -- Not Connected" in the error buffer. The front-end test that expects an empty strip after a Disconnect has to change to expect the hint.

For the digits, I'll add a live flag. UpdateInformationWindow clears it when readings stop, whether from a lost line or a Disconnect, and repaints the digits in a grey kStaleDigitColour. The next good reading, through UpdateDisplay, sets the flag again. Reconnecting alone does not count as a reading, so the digits stay grey until data actually arrives.

The tests should pin down these points:
- A long watching message draws text in both halves of the red strip, the tooltip equals the whole text, and two further ticks leave the strip's pixels unchanged.
- The left margin is pure background, and the first line starts with "Range 2000" at heights of 120, 300 and 700.
- After a Disconnect the hint is shown on the normal background.
- The digits are grey with no live pixels while reconnecting, stay grey once reconnected, and are red again only after UpdateDisplay.
- The real timer takes at least about two slow periods to fire twice.
- An end-to-end check against a simulator that goes silent shows the same grey-then-red sequence.